When an old card from a throw-away CA gets a new certificate for the same key, the test only checks that the card's signatures verify. It should also confirm that the card really serves the renewed certificate when the certificate file is read. Otherwise a card could keep handing out a stale certificate without any test noticing.

The test OldCardFromAThrowAwayCaIsCertifiedAnewWithTheSameKey checks three things about the renewed certificate: it matches the issuer file, it certifies the old private key, and it names the card "QOR-SIM" 5. After that it selects the application and runs a VAT sale to confirm the card still signs. Nothing reads the certificate back from the card itself, so the test cannot tell whether the renewal reached the card or only landed on disk.

So after kSelectApp I will select the certificate file by ID, 11 10, with "00 A4 00 0C 02 11 10". Then I issue READ BINARY for the first 0x40 bytes at offset 0. Each response should have status 0x9000, and the data must equal the first 0x40 bytes of renewed. Comparing just the head keeps the test to a single READ BINARY and still catches a stale certificate. It probably assumes the certificate is longer than 0x40 bytes, and the sale check stays as it is. I will also reword the comment so it covers both steps.